In the console window, the Pause, Ctrl+Break and Alt+F4 keys do nothing special today. The only way to stop a running program is to close the window or send a signal. Pause should hold the program until the next key press. Ctrl+Break and Alt+F4 should stop it, as closing the window does. Ctrl+Alt+F4 must stay with the desktop.

The key translation file maps freeglut special keys to keys and tells which ones move a box's focus. Nothing turns a key into a command for the program. freeglut drops Pause and Break, so those keys have to be read from the X event. That means passing the keysym that XLookupString gives and the event's modifier state. XK_Break always means stop. XK_Pause with ControlMask also means stop, because some keymaps have no Break level. Plain Pause means pause. Alt+F4 does reach freeglut as a special key, so I decide it from GLUT_KEY_F4 and glutGetModifiers(). It stops only when Alt is held and Ctrl is not, so that Ctrl+Alt+F4 still switches consoles. I keep both as pure functions that return a small enum, so they can be tested without a display.

Tests should pin down the Pause case with and without Control and with other modifiers. They should cover Break with and without Control, NoSymbol, F3 and F5 with Alt, F4 with and without Ctrl, and Alt+Shift+F4. The backend has to check for the stop command before it routes a key to an open error box. It also needs a pause entry that a box swallows while it is up.